When the last frame of a beacon line loses a character but ends in a blank, recovery reads it as whole and writes frame 6's values shifted by one. The blank may be the space before the next beacon or a doubled one. A lost character plus a borrowed blank gives exactly the right length, so nothing flags it. Such a frame should not be trusted as it stands unless something marks where its fields end, or an independent copy agrees. Channels 26 to 30 must never be written wrong.

In `readFrame`, trailing gaps are trimmed from the last frame only while the body is still longer than `l.length - kTagLength`. The trimming stops at exactly that length, so a trailing blank survives when a character went missing earlier. The body then passes the size check. If `separatorsMoved` sees nothing, the frame is marked `Reading::Exact` and its fields are copied from their fixed offset, one position off. Length alone cannot tell a whole frame from one that lost a character and picked up a blank.

I won't trim harder, because a genuine last frame may legitimately end in a blank. Instead I treat the length match as firm only when one of these holds: the frame isn't the last, the body is empty, it doesn't end in a gap, or the fields are bounded. Bounded means the character just before the fields and the one just after are not hex digits, everything between is hex, and the body extends past the fields. Otherwise the frame falls through to the non-exact reading paths, and I record `lastInDoubt` on the copy so voting can see it. `cutFrames` must reset that flag with the other per-copy state. The bounded check indexes `from - 1`, so it relies on the field not starting right at the body's start, which I should confirm against the layout.

Voting then needs a way to settle a doubtful last frame. Two copies with different text that are both in doubt and read the fields alike are unlikely to share the same shift. Identical text counts as one reception, not two. Tests should cover these cases:
- a lone copy before the next beacon, and one with a doubled blank, leave frame 6 unwritten;
- two whole copies alongside the damaged one win;
- two differing in-doubt copies that agree do write;
- identical duplicates do not;
- marks around the fields let it read exactly.

Whatever is written must match the good record.